The roll-screen EKG view does not draw the same pixels as the reference display in three places. When the erase ahead of the sweep runs past the right edge, the left-edge erase is narrower than the reference's and still shows the grid. The cursor squares disappear when the newest column is a marker. The trace is always broken after a marker. The view should match the reference in all three, so that captured screens can be compared pixel for pixel.

At the moment `eraseAhead` clamps the span to `width + 1`. It splits that span at the right edge and treats position `width` as lying outside the bitmap. It fills and redraws the grid for the part before the edge, then fills and redraws the grid for the `span - (width + 1 - start)` columns that continue at x = 0. On the reference, the wrap erase is a single background rectangle from x = 0 to `width - start + span`, with no grid, which reaches further than the columns that actually wrap. I keep the strip from `start`, with its grid, as it is. When `start + span > width` I issue that one fill and skip the grid, since the sweep redraws it on its next pass. I'll put that in a comment so nobody "fixes" it back to the exact wrapped count. That count can exceed the bitmap when `start` is small and `span` is large, so I still need to check that `fillBackground` clips.

In `drawCursor` I drop the `isSample(0)` check. The squares then stand at `traceWord(0)` even for a marker column, because it carries stored values too. For the trace, the painter's column call gets a choice of behaviour after a marker. It can stay broken as today, join across the marker to the sample at age + 2, or start level at the column's own value. Joining now also requires `age + 1 < held_`. Tests should cover the erase width and the missing grid at a wrap, the squares on a marker column, each after-marker mode, and the oldest held column never joining.